The spectrum placement of a modulation frequency is worked out inline in `placeLanes`. That covers the bin position, its ceiling, the quarter-bin tap and fraction, and the in-range test. Other code needs exactly the same placement, and separate copies can drift apart by a bound or by a rounding step. I want one shared definition of this arithmetic. Results must stay bit-for-bit the same as today.

Today `placeLanes` does all the placement arithmetic itself. It computes x as modOmega times fftSize over (2π times hop). c is ceil(x), q is four times (c − x), t is floor(q), and f is q − t. The lane is in range when x > −508 and x <= 516. It then truncates c and t to words and stores them with the range mask. None of this depends on the vec4 lane width. So I plan to move it into a helper templated on the vector type, kept in a shared inline file, and return the raw c, t, f and inRange from it. `placeLanes` keeps only the truncation and the stores, which are specific to it. The include goes after kTwoPi and kLastBin, because the shared code probably relies on constants defined above it. Whatever else includes that file probably has to supply the same names, and I still need to check that.

The main risk is a silent numeric change. The helper has to keep the same operation order, the multiply before the divide and the 2π·hop product in the denominator. It also needs the same strict and non-strict comparisons at −508 and 516. NaN or infinite input must still come out false in the mask. A test should call placement across ordinary values, the exact boundaries −508 and 516, values just beyond them, NaN and infinity. It should check that f, cs, ts and ok are bit-identical to the current outputs.